Several test files each build an identical rig: a model, a host, the file links, the kernel, the main form, the calc menu, the drawing services and the analysis. Each then repeats the code that opens a library example and shows one end. I want that setup to live in one shared place, so a fix or change to how examples are opened or how ends are selected reaches every test at once.

In this file, `Rig` owns a heap-allocated `Model` and builds `ScriptedHost`, `FileRoutineLinks`, `Kernel`, `FrmMain`, `CalcMenuLink`, `NullDrawingServices` and `Analysis` inline. Its constructor sets `ProgramFolder` to `KV_DATA_DIR` and points `TargetPath` at `EXAMPLES\` plus the name. It then opens the file with `kOpenLibrary` and expects `FileOpenFailed` to be 0. Finally it sets `CurrentEnd` and reads the suspension type and subtype from offsets 16 and 18 of that end's 30-wide block in `SpecText`. The other test rigs copy the same lines almost word for word, with small drift: one checks the open with ASSERT and another with EXPECT, one host is a `NullHost`, and one sets only the type and not the subtype.

I will move the members and the `Open`/`ShowEnd` steps into a shared `ExampleModelRig` base, and derive this `Rig` from it. Its constructor then becomes `Open(name); ShowEnd(end);` and keeps its signature, so the tests here stay as they are. A free helper function would not carry the members that the test bodies reach directly (`model`, `analysis`, `host`), so a base struct fits better. Before I settle the base, I still need to choose its host type and whether it checks the open with ASSERT or EXPECT. I also need to make sure `EndSpec` lives there too. The existing tests passing unchanged is the main check, and an open failure should still report the example name.